Stored or supplied paths that start with "~", such as "~1M1", are treated as full paths today. They then resolve against the home folder. The output folder check and the places that restore paths from settings or project files should accept only text that starts at the root, and reject everything else.

Today validateOutputFolder relies on juce::File::isAbsolutePath to reject relative text before it becomes a juce::File. That framework test also counts a leading "~" as absolute, so a name like "~1M1" passes and then quietly resolves against the home folder. That breaks the rule stated in the comment, that text is checked before it becomes a File. The same test guards restored output folders, imported folders, track and cue paths, the import browse location, and the waveform and audition file lists. All of them should share one rule: text counts as a full path only if it starts with juce::File::getSeparatorString(). I am adding a small isFullPathText next to the other path rules so every caller uses it, instead of patching each site with a separate "~" check.

The callers that still use isAbsolutePath need switching over. It is worth checking whether a Windows drive-letter path such as "C:\..." still passes, because it does not start with the separator. Tests should cover "~1M1" and "~" being rejected with the "must be an absolute path" error, a root-based path being accepted, and a plain relative name being rejected.